When a project lists two files with the same name from different folders, such as two a.inc libraries, the tree shows only one node. Both entries collapse into it, so one file cannot be opened or removed from the tree. Each listed file should get its own node, still labelled with its file name.

Today BuildList takes the file name of each entry and passes it to FindNodeOrCreate. That function looks for an existing child by its displayed text and reuses it on a match. So a second a.inc under Libraries finds the first node and overwrites its LineRole and tooltip. Only one node survives, and it points at the last entry's line. Double-click and Remove then act on the wrong file, or on just one of the two. The cause is that the node's identity is its displayed name, not its path.

I'll add a PathRole and key the lookup on the full path. FindNodeOrCreate will take the path, show the extracted file name, and set the path as both the role data and the tooltip. That way BuildList only needs to set the line. I'm keeping the find-or-create shape so a file listed twice still gets one node. Entries with an empty file name stay skipped. A test should open a project with src/lib1/a.inc and src/lib2/a.inc and check for two "a.inc" children, each with its own tooltip. Double-clicking the first should open that file, and removing it should leave only the second entry and node.